A scan for ruled tables alone is slow on large drawings. Every pair inside ENTITIES and BLOCKS goes through the full pair handling, even though most of those pairs cannot change the scan's state. Reading the geometry should cost much less per line, and the output must stay exactly the same.

Right now every value line in PairScanner::run goes through pair(), which checks section starts and ends, the header, groups and quiet() before the pair reaches the sheet reader. In ENTITIES or BLOCKS, when sheets_ is set and plan_.groups is off, only two kinds of pair can change anything the scanner tracks. One is a (0, …) pair, since it can end the section or start an entity. The other is the name pair right after a section starts. Every other pair could go straight to sheets_->pair with the right SheetSection. So I'm adding two members to the scanner: direct_, and directSection_, which defaults to Entities.

Testing the section state on every line would cost the time I'm trying to save. Instead, a new sectionChanged() works out direct_ again right after enterSection and in the end-of-section branch. The fast path still has to check !afterSection_ and set lastLine_. The edge cases are BLOCKS, whose pairs must be marked Blocks, and a section's end, which must clear direct_. A test should check that the sheets and failure line numbers are the same with and without this path. It should cover pairs in BLOCKS and a run with groups turned on.